The post-processing figures are produced as a JSON string assembled by hand. It has its own spacing, and post_ms is always printed with three decimals. Callers that want these figures inside a bigger JSON document can only take the finished string. I want the figures to come out through the project's shared JSON writer, so they can be embedded directly and the formatting matches other JSON output.

Today PostFiguresJson joins literal fragments with std::to_string. It prints the extents through a local JsonNumber helper that uses snprintf "%.17g" and returns null for non-finite values. post_ms uses "%.3f", so 1.5 shows as 1.500 and zero as 0.000. RunPostProcessingJson times the run and returns only that string. Callers of RunPostProcessingJson cannot take the figures as a struct, and nobody can write them into an enclosing object without pasting strings together. Rather than keep the helper and tune its formats, I'll add WritePostFigures, which emits the object through the shared JsonWriter using Int for the counts and Number for the extents and post_ms. PostFiguresJson becomes a thin wrapper over it. RunPostProcessingJson becomes RunPostProcessingTimed and returns TPostFigures, and the header pulls in base/json_writer.h. The cmath and cstdio includes then have no use here. Callers of the old function probably need updating, and I should check them.

The output changes. The writer emits compact separators, and its number formatting gives 1.5 and 0 rather than fixed three decimals. Non-finite handling now depends on JsonWriter, which I should confirm. The tests should pin the exact compact text for the empty model, "post_ms":0 included. For the populated case they should check the "LineAry":87 key, the extents array [-10,-55,301,55], and "post_ms":1.5.